Loading a saved game applies whatever mouse position the file stores, even when it is NaN, infinite, negative or far beyond any screen. A save holding such a position should count as damaged and fail to load, so the game continues on a fresh build of its current level.

At present HUD::Read reads the stored mouse x and y from the file. When the file has no read error it passes them straight to SetMousePosition, which hands them to the main mouse. A value no window could have gets through unchecked, and passing it on is probably undefined once it is turned into an integer position. I want a check next to GetMousePosition and SetMousePosition that decides whether a position lies on a screen. Each coordinate must be at least zero and below a fixed limit of 32768. Writing the test as "inside the range" and not as "outside it" means NaN fails both comparisons and is rejected with no special case. Infinities, the 3e9 beyond int range, and -1 are rejected the same way.

HUD::Read then marks the file as errored when the position fails the check. This fits the path the existing error handling already takes. The test rewrites the two floats that sit just before the 32-bit value preceding the window title in a good save. It covers NaN, infinity, a huge value, and a negative one on each axis. For every case it expects the load to fail, the current level to be rebuilt, and the intact file to still load afterward.